The sweep benchmark runs the 4 s, 48 kHz analysis through the overload that sets up fresh transforms and buffers on every call. The sweep page reuses state between recordings, so the benchmark should time that same repeated path. Otherwise its numbers include setup cost the real use never pays.

BM_SweepAnalysis4s48k builds a noisy recording containing the sweep at a 144-sample offset. Inside the timing loop it calls analyseSweepRecording with an empty correction. The five-argument form now only builds a throwaway SweepAnalysisWorkspace and forwards to the new overload. So every iteration still pays for a fresh FFT plan, fresh scratch buffers and a fresh full impulse. The sweep page keeps one workspace across recordings, so what the benchmark measures is no longer what the page runs.

The fix is to create one SweepAnalysisWorkspace before the loop and pass it to the six-argument overload. The first iteration warms it up, and later ones should allocate nothing beyond their result. I keep DoNotOptimize on rawMagDb so the work is not optimised away. The comment needs to say the benchmark models repeated analysis through a kept workspace. The recording and sweep do not change between iterations, so reusing the workspace is fair.